On the pattern-management screen, the unit tree's folder menu renames a unit only through the dialog. A user cannot just click the selected unit's label, or press the edit key, and type a new name. The screen should allow this label editing for the selected unit and send the usual rename request with the unit key and the new text. If the server refuses, the old name should come back quietly, with no message box.

Right now the tree only sets the SelectedClicked/EditKeyPressed triggers when `inPlaceRenameOfSelected` holds, and only marks nodes Qt::ItemIsEditable when `inPlaceRenameOfSelected`, AddsInPlace() or RenamesInPlace() holds. The pattern screen renames through the dialog, so none of these are true there and its labels cannot be edited. I can't simply turn on `inPlaceRenameOfSelected` or in-place renaming. That would change how the menu's rename works, and the config comment makes the point that the menu still goes through the dialog. So I'll add a separate config switch for "the selected folder's label may be edited". It will enable the same triggers and the editable flag, and the pattern screen will set it.

In treeCategoryEdited, an edit on a node that already exists normally takes the !RenamesInPlace() path. With the new switch on, I'll handle it before that path. The root (cl_key 0) and any node other than m_treeNodeSelected get restore(). Otherwise I set m_treeNodeEdit, call EditCategItem with the key and text, restore() if it returns false, then clear m_treeNodeEdit. I still need to check that EditCategItem updates cl_name, and that a refusal here shows no prompter message. Nodes with a negative key, meaning folders added in place, still go to CreateCategItem first. A test should cover three things: one rename sends pClKey=31 with the encoded text and updates both the label and cl_name; a refused second rename still sends a request but leaves the old name in place; and no prompt appears.